The updater's main window misreports several outcomes. When the master, local or secondary catalogue cannot be had, the pane only says "failed", with nothing about why. When the user closes the download dialog by its window frame, the pane still says "Downloading files completed." and prints the plain summary, though the final status is recorded as canceled. After the PowerPoint warning, the main button keeps reading "Continue" even once the run has moved past it. The pane should give the reason for a failed fetch, report a canceled download as canceled, and the button should go back to cancelling.

In frmMain::Step, states 10, 13 and the secondary-catalogue state all shout "successful" or "failed" and then move on to 11, 16, 25 or 99. Nothing says what went wrong, and an unreachable server reads exactly like a bad file. CMetrics is gaining ShoutCause, which prints an indented "  cause: …" line and stays silent for an empty string. So on each failure branch I pass it metrics_.FailureCause(), between the verdict and the blank line. The tests expect text such as "  cause: HTTP 404 Not Found from …", so FailureCause probably passes on the HTTP layer's description, and I still need to confirm that. Because ShoutCause drops an empty cause, a failure with no recorded reason just adds no line.

For cancellation, state 41 always shouts "Downloading files completed." In Finish, the summary is shouted as-is, and the "CANCELED " prefix only reaches FinalStatus, so the pane and the recorded status say different things. m_objProccess->Canceled() already knows the truth. In state 41 I pick the canceled or completed wording from it. In Finish I store it in canceled_, set FinalStatus first, and shout metrics_.FinalStatus() back, so the pane line and the recorded status come from one value. The canceled_ member probably also serves the exit status the tests now check (1 after a frame close), and how it feeds that still needs a look.

The caption problem comes from the PowerPoint warning in the special-files path, which turns cmdCancel into "&Continue". Nothing turns it back when the ordinary sequence resumes. Resetting it at the top of the ordinary switch, after the StepSpecial early return, is the one place every later state passes through. That is simpler than chasing each exit out of the special path. The check on the current caption keeps it from rewriting a caption that is already right.

Tests should cover three things. An unreachable master catalogue shows the cause line and ends in state 99. Closing frmProcess by its frame shows "Downloading files canceled.", not the completed line, and shows "CANCELED No files have been updated" in both the pane and FinalStatus. After the PowerPoint warning, the caption at the menus is "&Cancel" again and the run still reaches state 100.